In the password dialog test, each case in the table carries its own lambda that calls the dialog. All those lambdas make the table hard to read and hide what actually differs between cases. For the note dialog that is the number of locked notes and the hints, and a separate kind of case stands for the backup dialog. The goal is to have each row state only its data: how many notes are locked or that the backup dialog is meant, plus the hints, the typed text, whether it opens, and the expected labels. The cases themselves and what they check should not change.

The test table in AskMaskedWithTheHintAndGiveThePasswordWhenOpened holds a std::function per case. Four of the cases wrap runPasswordDialog with a count and a hint list, and two wrap runBackupPasswordDialog for "Ann’s iPad". One lambda even declares a local QStringList of hints just to pass it on. The loop simply calls c.run() after it arranges for the typing and the click. Only the arguments vary between cases, and a closure per row buries them.

I plan to replace the callable with plain data: an int locked and a QStringList hints. The value 0 marks the backup dialog. Every note-dialog case uses 1 or 3 locked notes, so 0 cannot be confused with a real note case, and a comment on the field says what it means. The call site then picks between the two functions with a conditional on c.locked. The device name for the backup dialog stays inlined there, since both backup rows use the same one. I considered a separate bool or enum for the dialog kind. That would add a field that is redundant for the backup rows and would allow contradictory rows, while the sentinel keeps each row short. The hint list with an empty entry and a duplicate "cat" moves directly into the brace initializer, so the dedup and skip-empty expectation ("Hint: cat; dog") stays exactly as it is.

Edge cases to keep: the " the cat " hint with surrounding spaces still expects "Hint: the cat", so trimming is still covered. The cancelled cases, one for notes with typed text and one for the backup, still expect no value. Both branches of the conditional return the same optional type, so the later checks on password work unchanged.

Nothing outside this test has to change for this. The rich-text description helper elsewhere gets a similar table-driven tidy-up, but that is independent. The test should still pin down the joined label texts, whether a password comes back, and its value when the dialog is opened, for all six rows as before.